The iris colour measure around each candidate pupil is slow for small blobs. When the radius is under 8 pixels, every pixel of the window up to four radii out is read one at a time in scalar code. A frame can hold many such blobs, so this loop costs a lot. On processors with wide vector units it should run several pixels at once. The ring and face means must stay exactly what they are today, bit for bit, on every machine. Detection results then do not depend on the hardware.

Today `irisColour` walks a square window of `chroma8` reaching four radii out from the blob centre, on a grid of `step = max(1, int(radius / 4))`. For each pixel it forms the squared distance `d2 = dx*dx + dy*dy`. It skips the pixel if `d2 < ringIn2` or `d2 >= reach2`. Otherwise it adds the byte to the ring sums when `d2 < ringOut2` and to the face sums if not. The sums and counts are doubles. When `radius` is below 8, `step` is 1 and every pixel is touched. That case is dense and regular, so it is the one worth vectorising. Strided grids are sparse, and gathering for them would gain little.

I plan a row helper for AVX-512, marked with a target attribute. It takes eight pixels per iteration and returns the first pixel it did not take. The existing scalar loop then carries on from that pixel to `x1`, so the tail needs no masking. The caller chooses the helper only when `step == 1` and `detail::widestVectors()` reports support. I still need to check that this runtime check exists and behaves as its name suggests. Everything else stays on the present path.

The lanes must reproduce the scalar tests exactly. I compute `dx` as `px + lane - x` in doubles, which is exact for these magnitudes, and `d2` with a separate multiply and add. I must not let the compiler fuse these into an FMA, or boundary pixels could change class. The "kept" test uses the negated predicates `_CMP_NLT_UQ` against `ringIn2` and `_CMP_NGE_UQ` against `reach2`. That mirrors "not (d2 < ringIn2 or d2 >= reach2)" even for NaN. The ring test is the ordered `_CMP_LT_OQ` against `ringOut2`, and the face is kept minus the ring. The bytes widen to 64-bit lanes and feed masked adds. Counts come from popcounts of the masks.

Order matters for floats, but these sums are not really floats. They are sums of bytes and integer counts, far below 2^53, so they are exact both as integers and as doubles. Adding them in any grouping gives the same result. The helper accumulates in int64 and converts each row's totals to double before adding them to the running values. I will note this next to the accumulators so that nobody later "fixes" the order.

There are edge cases. The loop condition `px + 8 <= to + 1` makes sure the eight-byte load at `row + px` ends at or before `x1`, so the load never reads past the window's last column. That column is at most `cols - 1`, so the load also stays inside the row. A row narrower than eight pixels skips the vector part entirely. The helper adds into `sums` rather than assigning, so the caller zeroes it for each row. The file also needs the intrinsics header. The build has to allow per-function target attributes, and that needs a look on non-GCC/Clang compilers.

A test should compare the ring and face results of the vector path and the scalar path on random chroma images. It should use sub-pixel centres, radii under 8, and windows clipped at every border, including rows shorter than eight pixels. It should also include centres where distances fall exactly on `ringIn2`, `ringOut2` and `reach2`. It must demand exact equality, and it should run with the wide path forced off as well as on.